The body writer threads run markup and the output piece list separately through every inline call, and keeps its field, overlay and pending-block bookkeeping as loose members. Tidy this so inline handlers are simpler to follow, while equations render exactly as before.

Equation ends by handing its result to the writer's shared Append helper with empty open and close markup and visible set to true. That covers both the linear-text fallback and the rendered img tag. The helper only merges into the previous piece when open is non-empty and matches. With empty open tags it never merges, so it probably just pushes a new piece. Append is going away and becomes an Add on a per-run object that carries open, close and the piece list. Equation has no run formatting to wrap, so building such an object only to call Add would be noise.

Instead I push the piece directly as {{}, content, {}, true}, the same shape the check box code uses for its mark. That should keep the output unchanged. A test should pin down that an equation with no size, or with an empty drawing, still yields its linear text as a visible piece. It should also check that a drawn equation yields one img piece and does not merge with a neighbouring formatted run.